The view and grid tests are slower and longer than they need to be. Several tests build a whole window only to check one small thing that a neighbouring test already sets up, and some spell out steps at length. I want overlapping checks folded into the tests that already open the same windows, and wordy tests tightened, so the suite runs quicker and reads more easily. What matters for users must still be checked: the Winamp look is remembered across starts, and long skin names show their beginning.

Today winampLookIsShownInTheGridAndRemembered makes two skins and points XDG_CONFIG_HOME at a private config folder, restoring it with a scope guard. It then triggers mnuLookGrid, compares cell 1 of the current window with the composed look, and starts a second frmmain to check that the menu is still checked and that its cell matches. Separately, TestGrid::longNamesShowTheirBeginning opens another grid only to check that a long name's box has its cursor at 0. That is a whole extra window for one assertion.

I will give the look test a single skin with that long name, base-2.91-png__20180401_b982a9e0, and check everything on the next start. If the restarted window's cell 0 shows the composed main window, the choice must have been remembered, so checking mnuLookGrid separately adds nothing. The same window can also confirm that Skin_Name[0] has its cursor at 0. Then longNamesShowTheirBeginning can go. Instead of redirecting the environment, I will delete SettingsKeys::file() in a scope guard. That probably relies on the test setup already keeping settings away from the real ones, which I still need to confirm. The second window now takes m_dir->path() instead of a "/program" subfolder. I also need to check that frmmain finds the stored folder that way.

The same aim applies elsewhere. In lookCommandShowsTheFramedSkin I merge the paired QVERIFYs, build the expected title inline and drop the intermediate name and doubled variables. The comparison stays the same: the doubled stacked image. In leavingForAnotherBoxRenamesThenFocusesIt I drop the data-driven tab row and keep the click case. The test should show that the rename to Zinc happens, focus lands on the clicked box, Rename_Old is Zinc, and typing "2" there renames the skin to Zinc2. Whether tab-leaving is covered elsewhere still needs a look.